When a companion request for many remote memory regions fails because the process has run out of file descriptors, the error that comes back gives no sign of that. It is just the underlying failure, and the user cannot tell that RLIMIT_NOFILE was the cause. The message should say that the open-file limit was hit, give its value, and say how many of the requested regions were made before it failed, so the limit can be raised or the request made smaller.

Today create_regions builds buffers and mmaps in a loop. Any exception goes to a catch-all that calls release_from(first) and rethrows unchanged, so an EMFILE failure deep inside make_mmap or export_mmap reaches the caller as a generic kova::exception. I want a separate kova::exception handler that works out whether the descriptor limit is to blame. Where the failure happened I can't easily see, so the plainest check is to try opening /dev/null. If that works, or fails with something other than EMFILE, I leave the error unchanged. If it fails with EMFILE, I read RLIMIT_NOFILE with getrlimit and build a note with rlim_cur, result.size() and count.

Order matters here. The probe has to run before release_from, because releasing gives the descriptors back and the probe would then succeed. After the release I either rethrow the original exception when the note is empty, or raise KOVA_THROW with the same e.code() and e.what() plus the note, so callers that check the code see the same value. Other exception types still go to the catch-all. I should also update the header comment on create_mmaps to say the error text reports this. A test should lower RLIMIT_NOFILE, ask for more regions than fit, and check three things: the code is the same as before, the text names the limit and gives the made-of-count numbers, and no regions from that request remain afterwards.